Every scratch-folder test fixture in the runner tests repeats the same setup and teardown: it picks a fresh folder, creates it, keeps it in a `dir_` member and removes it afterwards. One parameterised test even manages its folder by hand and leaves it behind when an assertion aborts the test. The scratch-folder handling should be shared in one place, and the folder should always be cleaned up.

In this file, `SimulatorFault` is a plain `::testing::Test`. In `SetUp` it calls `freshScratchDir` with a prefix built from "karvo_fault_" and the generation name, then creates the directory. `TearDown` removes the folder, and the fixture holds `dir_` itself. Several other fixtures (`RunOutputs`, `ComposeAndPass`, `ShippedMission`, `RunnerCli` and more) repeat this pattern with different prefixes. `UnseenBurn` calls `remove_all` at the end of the test body, so a fatal assertion skips the removal and leaves the folder behind.

I'll move this into a shared `ScratchFolderTest` base, plus a `ScratchFolderTestWithParam` variant for `UnseenBurn`. Each base takes the prefix in its constructor and provides `dir_`. The fault fixture's prefix depends on `testGeneration()`, so I pass it through the constructor rather than overriding a virtual, and it still has to give a different folder for each generation's copy. Every fixture then drops its own `dir_` and its `SetUp`/`TearDown`. A check should confirm that `dir_` exists during a test and is gone after it, including when the test fails.